Step 2 of the boot still spends too long on the player sheets. The decoding thread already numbers each sheet's colours, but the preparation then checks that numbering against the sheet and both working copies pixel by pixel. It also rebuilds each sheet's picture of colour numbers, and showing a sheet copies its numbers again. The decoding thread should do the checking and build the picture, so that step 2 only confirms nothing changed since. The result must stay byte for byte what the preparation produces now, including when the sheet or a copy was changed after decoding.

Today the decoding thread hands each sheet a `SheetNumbering` through `keep_sheet_numbering`. In `number_player_sheets`, `colours_by_number` runs over the loaded sheet, clearing its grey in place, and then over both working copies. Only after that does the sheet keep a bare vector of numbers. Each `show` whose surface does not hold the sheet's numbers then hands those numbers to `fw_write_colour_numbers`, which builds the texture's picture from them. So for every sheet, step 2 reads three full arrays on the main thread, and each such show copies the numbers once more. The decoding thread can do all of this work, because it has the pixels and the sheet's size.

My plan is a second hand-over. `check_sheet_numbering` numbers the pixels, reads each number's colour with the grey cleared, and prepares a `c_PreparedPicture` of the sheet's size with `fw_prepare_colour_numbers`. `keep_checked_sheet` stores that result along with the data pointer of the array it was checked in. `NumberedSheet` then holds the shared picture instead of a vector, and `numbers()` and `numbered()` read it. With that, `show` can pass the sheet's own picture to `fw_show_colour_numbers` whenever the colours to show equal the loaded colours. When they differ, or when that call refuses, it falls back to writing a copy with the new colours.

In the preparation I only trust the check under several conditions. The handed picture must exist. `loaded.data()` must still be the pointer that was checked, which catches a sheet replaced by another array. The picture's pixel count must match the array. Both copies must memcmp equal to the loaded pixels. A memcmp is far cheaper than `colours_by_number`, and equal copies means their colour tables are just the sheet's colours, so `copy_colours` can be set from `colours` directly. If any condition fails, I turn the checked picture back into a `SheetNumbering` and take the existing path. That path checks the handed numbering against the pixels, numbers the sheet here if it does not fit, and now also builds the picture through `sheet_picture`. A sheet whose length does not match its catalogue row gets a one-row picture, which keeps such a sheet numbered even though no run-time image will fit it. A null picture means the sheet stays as pixels. For `sheet_picture` I need each sheet's width and height, so the catalogue table becomes a struct per sheet that also carries `w` and `h`, in place of flat triples of pointers.

Even on the trusted path, `clear_background` must still run over the loaded sheet, since nothing else clears it there. Its `std::replace` becomes a plain per-pixel select with `background_cleared`, written so the compiler can handle several pixels at a time. The results stay the same. A sheet with more than 256 colours gets no picture from the decoding thread, and `keep_checked_sheet` then stores a null pointer so the stored pointer cannot match.

The decoding code that fills `checked_sheet` on each entry, and the call into `keep_checked_sheet` at step 1, also have to change. Those still need a look to be sure the pointer recorded is the one step 1 leaves in place. Their boot test should check that the picture is indexed, has the sheet's size, has the same numbers as `number_sheet_colours`, and that each number's colour is its first pixel with the grey cleared.

The main test compares two runs for every case: handing a checked sheet, and handing a plain numbering. After the preparation they must give identical sheet and copy arrays, identical copy pictures, and identical drawn images. The cases I have in mind are:
- the sheet as decoded;
- a sheet with both greys;
- player 2's copy recoloured one colour for another;
- one pixel of a copy changed, which leaves the sheet as pixels;
- the sheet swapped for another array with one pixel changed, which is still numbered;
- a sheet of 300 colours, which the decoding thread cannot number.